On the pension contribution form, "Ano Lei" takes any string of digits and "Aliquota" takes any number. A mistyped year or a rate above 100 goes straight to the database. Both values should be refused on entry with a clear message, so that bad data never gets saved.

Today anoLei() is a textField with digits(). That limits the input to digit characters but leaves the length and the value open, so "24" or "20245" passes. ALIQUOTA is a plain numberField with no range. The same year and percentage columns show up on many forms: the council, active-debt inscriptions, audiences, annexes and internal control. So I want shared helpers next to textField and numberField rather than one-off checks in each form. yearField keeps digits() and adds a check that asks for four digits. percentField builds on numberField with two decimals and refuses values below 0 or above 100.

The year check skips blank values, and the percent check returns early on blank input, so the required-field logic still reports empties. The percent check also returns early when the input is not a readable amount. Storing it refuses that input anyway, so the user does not get a second error. anoLei() is shared with leiNumero's siblings in this file, so every form that uses it gets the year check. Tests should pin down that a two-digit year is rejected, that 100 is accepted, that 100.01 is rejected, and that blanks pass these checks.